When the help home page or a report can't be opened because the system opener is missing, the error box shows Qt's raw wording, something like "execv: No such file or directory". That names the wrong program and leaves users guessing. The message should name the program that could not start (xdg-open) and keep the system's reason. Tests should check that wording. The help tests also lack a case where no control has focus.

Right now ShellOpen returns QProcess::errorString() as is when startDetached fails, and only falls back to "xdg-open could not be started" if that string is empty. Qt's reason probably comes prefixed with the internal call that failed, such as "execv: ...". So the user sees "execv", which means nothing to them, and the actual program goes unnamed. I will drop everything up to and including the first ": " in the reason and put opener.program() plus ": " in front. If the reason is empty, the text after the program name becomes "could not be started". If there is no colon, the reason is kept whole. I'm not hard-coding "xdg-open", so the message follows whatever program the opener is set to.

The tests currently only check that the error is non-empty. The help test and the report test should both require a "xdg-open: " prefix, and the report test should also require more than 10 characters, so the system's reason is still there after the prefix. While working on the help tests I'll add a case with no focused control. With the error dialog active and its BtnOK focused, GetSiteQuery and the home page URL should name frmErrorMsg.BtnOK.